Loading a container that holds many children from a file gets much slower than it should as the child count grows. Each child that is read in triggers a full recomputation of the container's rectangle, so large layouts load in roughly quadratic time. Loading should scale linearly with the number of children and leave the same rectangle as adding them one by one. If a file breaks partway through, the container should still have a correct rectangle for the children that were read, and the load should still report failure.

Today `CGUIContainer3::Load` reads the version and count, then calls `AddChild` for each child from `GEGUI_LoadChildControl`. `AddChild` goes through `LinkChild`, which inserts the reference, sets the parent, notifies if `m_blChildrenNotify` is set, and always calls `RecalcContainerRect`. That recalculation probably walks every current child, so loading N children costs about N²/2 child visits, all for a rectangle that only matters once the last child is in. On a read error the loop returns false at once, so the rectangle reflects only the children linked up to that point.

I'll give `LinkChild` a `blRecalc` parameter and update its declaration and comment in the header. `AddChild` and `InsertChild` pass true, so public callers behave exactly as before. `Load` links with false and calls `RecalcContainerRect` once after the loop. I could add a separate batch API or suppress recalculation with a member flag, but a private parameter on the one helper that both paths already share keeps the change small and impossible to leave switched on by accident. `OnChildrenChanged` still fires per child when notification is on. I'm leaving that alone because I'm only targeting the rectangle cost.

For the error path, I'll replace the early return with a flag and a break, so the single recalculation still runs over the partially loaded children and the function still returns false. One small difference: a count of zero now triggers one recalculation where before there was none. That should be harmless, but `RecalcContainerRect` on an empty container is worth a look. Tests should check three things. A loaded container's rectangle should equal the one built via `AddChild`. A truncated file should return false with a rectangle matching the children that were read. Load time should grow linearly with the child count.